When a font is created as a vertical face (FO_VERT_FACE), the engine still draws every glyph lying along the baseline. When text runs down the page, CJK ideographs, kana, hangul and full-width punctuation come out on their side, advance by their horizontal width, and the string's bounding box uses the horizontal ascent and descent. Vertical Japanese, Chinese and Korean text is therefore unreadable. In a vertical font, full-width characters should stand upright and advance by the face's vertical metrics, or by the em. Half-width and Latin characters should keep lying along the baseline. Bounds and the maximum advance should agree with this.

Today `DesignAdvance` returns the horizontal advance plus the bold widening for every glyph. `RenderGlyph` emboldens the outline, applies the italic shear, and then carries it to the device, with nothing else done to it. The string code gives every glyph the same cell from `fwdWinAscender` and `fwdWinDescender`. `CreateFont` never looks at the FO_VERT_FACE bit in the simulations, so a vertical font is built exactly like a horizontal one. I need to read that bit into the font and act on it in advance, rendering, cell and `cxMax`.

The main question is which glyphs to turn. GDI can hand us glyph indices directly, so deciding in `GlyphOf` by character would miss glyph-index strings. Instead I mark glyphs: walk the face's Unicode cmap once with `FT_Get_First_Char`/`FT_Get_Next_Char` and set a per-face `std::vector<bool>` for every glyph reached from a full-width code point. The table is built lazily under the face lock, and only when a vertical font first needs it, so horizontal use pays nothing. A face without a Unicode cmap, such as a symbol face, turns nothing. If the allocation throws `bad_alloc`, I leave the table unbuilt and try again on the next glyph rather than failing the render. The full-width set is a sorted range table. A constexpr `static_assert` checks that the ranges are ordered and do not overlap, which lets the lookup stop early. Half-width forms at U+FF61..U+FFDC are deliberately left out.

For the turn itself, I rotate the outline a quarter turn counter-clockwise after bold and italic are applied. The glyph then slants in its own frame, and the turn happens before the font transform. The turned em box has to sit one em along the baseline from the origin and half an em to either side of it. So I translate by `emTop` along x and by minus half an em along y, converting design units to 26.6 pixels at `ppem`. `emTop` comes from `CreateFont` as the midpoint of ascent and descent plus half the em. That keeps the em box centred between the face's ascent and descent.

A turned glyph advances by its vertical advance, loaded with `FT_LOAD_VERTICAL_LAYOUT`, when the face really carries 'vhea' and 'vmtx'. Otherwise it advances by the em, and bold widening is added either way. `OpenFace` has to record whether those tables exist. `CreateFont` has to raise `maxAdvance` to at least the em and to `advance_Height_Max`, so that `cxMax` stays an upper bound. The string code needs a per-glyph cell: a new `GlyphCell` helper returns half an em up and half an em down for turned glyphs, and the ascent and descent for everything else. It takes the face lock itself. `TurnedGlyph` expects the caller to hold the lock, so `DesignAdvance` and the render path must call it under the lock they already take.

There are several edge cases. A glyph index at or past `num_glyphs` still returns a zero advance. An index outside the table counts as not turned. A failing vertical `FT_Get_Advance` returns 0, just as the horizontal path does. An empty outline skips the transform. Horizontal fonts never build the table, so their behaviour is meant to stay unchanged.

Tests should cover the following. A vertical CJK font renders an ideograph with its bitmap rotated and placed within half an em of the baseline. Latin and half-width katakana in the same font stay unrotated. Advances match the vmtx value, or the em when the font lacks vertical metrics, with the bold increment on top. A symbol face turns nothing. The string bounding box covers the turned cells. `cxMax` is at least the em for a vertical font. The same text in a horizontal font is unchanged.